Today a confined player breaks the sound client in two ways. The client's configuration folder is only granted for reading below the user's configuration, and its runtime folder is granted only when it already exists. When either is missing, the client cannot create it and complains. Without a desktop session, the client also tries to make a runtime folder in /tmp. Separately, a malformed display name such as ":1:2:191" is treated as TCP display 191 and opens port 6191. Wanted: the client's folders exist, private to the user and readable. A sessionless client uses a folder it is allowed to use. Malformed display names open no port.

In the system needs, the old sound setup does two things. It lists "pulse" among the names under the configuration folder, which grants reading only if the entry is already there. It adds the session runtime folder's "pulse" for reading, and only when XDG_RUNTIME_DIR is set. Both grants assume the folders already exist. Under Landlock the confined client cannot create them, so a fresh home or a fresh session leaves the client failing to make its folders. On the display side, the old DisplayTcpPort splits the name at the last colon. For ":1:2:191" the host becomes ":1:2", which is not empty, so the name is read as a TCP display and port 6191 is opened.

For sound, I plan to work out the client's two folders from the environment, the same way the client would, and have the confinement create them before confining. The third argument to the plan's Add probably means "make it". I will grant them for reading only. The alternative the code suggests is granting write access so the client makes the folders itself, but that would let the player write there, for example a cookie. Making the folders up front as mode 0700 matches what the client would have done, and it leaves nothing for the client to create or report. "pulse" therefore leaves the configuration list, because it is now handled on its own.

The sessionless case needs its own step. With no XDG_RUNTIME_DIR, the client would make a folder in /tmp and link to it from the configuration folder as "<machine>-runtime". Instead, I point PULSE_RUNTIME_PATH at the configuration folder and record it in the environment's soundRuntimePath. There are three exceptions where nothing is pointed anywhere. If XDG_RUNTIME_DIR names a session folder, I leave things alone. If the user already set PULSE_RUNTIME_PATH, their choice is kept and reported back. If a "-runtime" link already exists, probably left by a sessionless server, I respect it, because redirecting the client would separate it from its server. The configuration folder also has to follow XDG_CONFIG_HOME when that is set.

For display names, the parsing moves into its own display-name code. A name that is not a well-formed display must give no port. The old table-driven test of DisplayTcpPort leaves this file. Its cases should probably follow the parser wherever it now lives, which still needs a look. Here I keep an end-to-end check: confined with DISPLAY set to ":1:2:191", an AF_INET stream socket gets EACCES. The first answer, probably the confinement's own account, must not mention TCP.

The test harness also needs work. The child that runs the player must unset XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH as well as the variables it already clears. Otherwise the developer's own session would leak into every case.

The sound-folder test runs only when Landlock is present. It deletes the home's configuration folder and creates a runtime folder to set as XDG_RUNTIME_DIR. Then, from inside the confinement, it checks that each folder lists, has mode 0700, and refuses a cookie write with EACCES. A separate test calls the runtime-folder step directly in a child, covering five cases: with a session, with a user's choice, without a session, without a session but with the configuration moved, and with a leftover link. For each it compares both the process variable and soundRuntimePath against the expected folder, or against nothing.